The video channel can hang when its producers send packets from their own threads. When it needs an input's side-channel information, such as the session and switch-mark id, it asks the producer while holding the channel's own lock, and a producer with a lock of its own can then deadlock against it. The channel should stay live under concurrent producers, and a test should show that every packet is still accounted for and delivered.

Today `query_sidechannel` is called from `new_in_connection` and from `input_packet` while `m_lock` is held. It calls `in.in.sidechannel` straight into the producer and writes the answer into the input stage. If the producer is an object with its own lock, and it calls into the channel while holding that lock, the two locks are taken in opposite orders, and concurrent producers can deadlock.

I will split the work. `query_sidechannel` becomes static and only asks the producer, returning an `rtp_sidechannel_data` that is left empty when there is no callback. A new `store_sidechannel` applies a valid answer under the lock. In `input_packet` I decide under the lock whether to ask (`need_sidechannel` set and the input not in standby), unlock, ask, then lock again. The state can change in that gap, so the answer is stored only if the input is still not in standby and `need_sidechannel` is still set. A stale answer is discarded, and since `need_sidechannel` stays set, it is probably asked again later. In `new_in_connection` I ask before taking the lock and use the answer only when the input turns out to be enabled. Asking without holding the lock is simpler and cheaper than trying to impose a single lock order across objects.

The test runs three producers on separate threads, each sending 2000 packets with a mark every 500, while the main thread calls `process` and sums `active_packets_in_interval` from the periodic reports. It must show that delivered plus `dropped_packets_in_input` equals the total taken in, and that something was delivered.